The test that checks lists of the grid family are searched like the grids of their addressing leans on the shared find-text fixture, although it builds its own window. It should stand alone: own its form and dialog handling, and pick the "grids of the window" scope itself, so it only tests that window.

Today ListsAreSearchedAsTheGridsOfTheirAddressing is a FindTextTest case. It makes its own QWidget holding a FlexList and a spread, yet calls initFindForm on the fixture's form and picks the scope through the fixture helper scope(1). Whatever the fixture sets up around that form, probably its own window, grids and dialog service, comes along for the ride. The test is then coupled to fixture state it never declares. That may also affect what gridList() collects. I'd rather the test say exactly what it depends on.

So I turn it into a plain TEST with its own ui::ScriptedDialogService. I create a frmFindText parented to w and show it. I check optSearch[1], the grids of the window, and call subRecollect directly, which is probably what scope() wraps, but without the fixture. The expectations stay the same. gridList() must equal {flex, spread} in that order, and strGridKind must report "VSFlexGrid" and "fpSpread". The rest of the test, including the row whose texts are filled on demand, should still pass with the locally owned form.